`ls` shows a disk-image file whose name holds a control byte, such as ESC, with a visible symbol (today "A␛"). That spelling cannot be typed back to open the file. Each listed name should be a spelling that opens its file, with raw control codes still kept off the terminal.

Today `ls` probably sends directory names through the same terminal cleanup as other output, which turns ESC into the picture symbol ␛. That keeps the terminal clean, but the printed name is useless as input: `show image,A␛…` reaches nothing. The name needs an escaped spelling that the name parser reads back to the same bytes. A byte is written as backslash, "x" and two hex digits when it is a control byte, a byte of 0x80 or above, a leading space, a comma (which splits path from name), "#" or a backslash. "/" and "." stay as they are. Because the listing is then plain ASCII, the terminal cleanup has nothing left to do for it.

In the control-code test, the `ls` case now expects "A\x1B.BAS", with the extension included, in place of the symbol. That test must still prove that no raw ESC reaches the output. A separate round-trip test should list names holding odd bytes and open each one through `show image,<listed>`.